When the screen is too crowded for every panel to sit clear of the main window and of each other, panels land on top of the parts that matter most: another panel's title bar, or the main window's title bar, menu bar and tool bar. When the main window moves and its panels follow, each one is placed greedily in turn, so later panels can be pushed badly. Panels should give up covering bodies before title bars and the main window's bars, be placed as a group, and a message box asked for from a modal dialog should open over that dialog.

Today `placeOnScreen` treats the main window's whole frame as one rectangle to keep clear of and other panels' frames as more rectangles, and `panelPositionAmong` is handed only the panel's size. Overlap counts the same wherever it falls, so a panel forced onto the main window may as well cover its menu bar as its central area, and a panel may sit on another panel's title bar, leaving it impossible to drag. Inside a `PanelPlacingRound`, `placedInRound` collects frames as each shown panel is moved, so each one keeps clear of those placed before it; the first panels choose with no thought for the rest.

I want the placing to know what each window is made of. A `WindowOnScreen` carries the frame and the title bar height, and for the main window the height of the rows above its central widget, which I get by mapping the central widget's origin into a `QMainWindow`. The fit code then ranks places by title bars covered first, the main window's bars, its body, the other panels' bodies, and only then distance from the wanted spot. The title bar height comes from the frame's top margin, so I pull the margin choice out of `frameOnScreen` into `marginsOnScreen` and reuse it for a panel not yet framed, borrowing the main window's margins as before.

For rounds, rather than placing as requests come, the round now only records requests (window, wanted point, main window) and places them when the outermost round ends. A round begun inside another leaves `requests_` empty, so only the outer destructor acts. Shown panels go to `panelPositionsTogether` in order, each over those before it, and they keep clear of the panels outside the round but not of the places the round's own panels are leaving, which is why `panelsToKeepClearOf` takes the requests to leave out. Panels still hidden are then placed one by one among those shown, since a hidden panel has no place yet to vacate. I considered keeping the running list of placed frames, but a greedy pass cannot trade one panel's cost against another's.

Edge cases: a window may be destroyed between request and round end, so requests hold `QPointer`s and are skipped when null. If no screen is found for the first shown panel's main window (or for the panel itself when there is no main window), the shown ones fall back to being placed singly, and `placeOnScreen` then just moves to the wanted point. The round uses the first shown request's main window for all; the panels of a round probably always share it, but that is worth a check. The later re-placing when a frame arrives goes through `moveAndPlaceAgain` into `placeOnScreen`, which, with the round over, places that panel alone.

Beyond that, callers need a way to ask whether a panel already shown may stay where it is, so I add a check that the panel covers nothing of the main window and no other panel's title bar. The box centring in the prompter belongs with the rest of the window placing, so it moves here as `moveOverWindow`; once boxes open over whatever asked, `canAsk` can accept a modal dialog, so a box raised while the user works in one opens over it rather than over the window behind. The header comments for `movePanelOnScreen` and `PanelPlacingRound` have to describe the new rule.

Tests should pin the cost order in the pure fit code: with no clear room, a panel covers a body before any title bar or the main window's bars; a round places several panels so none covers another's title bar when that can be avoided; a nested round defers to the outer one; a destroyed panel in a round is skipped; and the stay-check is false on overlapping the main window or a title bar, true on overlapping only another panel's body.